The profiling runtime has an environment variable, ZRPTI_PROFILING_DEBUG_FLAG, that is meant to make it dump raw counter data to stdout, but nothing checks that it works. When the variable is set, the read-out should print each event's id, name and per-DPC, per-instance deltas, plus a summary of each stored range. The flag should be sampled once when the session begins, and any value, even an empty one, should count as set. Without coverage, anyone who relies on this output to debug counters can see it break silently.

The test file already has a session_rig_t that opens a session with a range mode and a replay mode. It also has helpers: configBytes, domainHw, and growth, which gives the expected counter delta for a kernel launch, a counter, a DPC and an instance. What is missing is anything that checks the debug printing. The contract I want to pin down is that the flag is read once, at begin-session, and that mere presence enables it. So the test sets the variable to an empty string before building the rig and unsets it right after. If the runtime re-read the environment later, or treated an empty value as false, the prints would vanish and the test would fail. The runtime side probably needs to cache the flag at begin-session and check that cached value in the read-out and range-storage paths. Any code that instead calls getenv later would need a look.

For the assertions I capture stdout around one kernel launch and readOut, using gtest's CaptureStdout. I build the expected delta line by walking hw.dpcIds and then instances, in that order, so the order of the printed values is fixed too. I also match the range header string, with its domain, DPC count, instance count and counter size, followed by the event-id and value lines. I use find rather than equality, so other debug output does not break the test, and I stream the captured output into each failure message.